The page-head damage test only exercises one page size. Its long records are sized for a 2,048-byte page, so at other page sizes they no longer span the intended number of fragments, and nothing checks that damaged page heads are handled at those sizes. The test should run at every page size the suite supports. Long records should scale with the page without exceeding what a record can hold. The test should also confirm the dataset really uses the requested size. A delete of the key whose bytes the damage overwrote should be allowed to report "not found", just as a read of that key may.

Today `PageHeadDamageTest` is a plain fixture on top of `NotesInfoTest`. The dataset it builds has a fixed shape. `record_of` makes the notes of a fragmented record at least 4396 bytes long, which is two 2,048-byte pages plus 300 bytes, and its comment talks about three fragments of a 2,048-byte page. The test reads the page size back from the map file and works with whatever it finds. So the seed-driven damage to page heads only ever lands on one page geometry. Other differential tests are moving to the shared table of page sizes, and this one should follow them.

I'll make the fixture take the page size as a parameter and instantiate it over `kTestedPageSizes`, named with `PageSizeName`. I'll set `page_size_` from `GetParam()` in `SetUp` after the base setup. The base fixture presumably uses that member when it creates the dataset. The damage-table test does the same in its own `SetUp`, and I want the two to match. I'll also assert that the page size read from the map equals `page_size_`. Without that check, a fixture that ignored the parameter would quietly run the default size several times and still pass.

For record lengths, `record_of` needs the page size. The natural rule is to keep the same shape: twice the page plus 300. At large page sizes that can exceed the longest notes a record may carry, and the put would then fail for a reason unrelated to damage. So I'll cap the length at `kLongestNotes`, the same rule the damage-table test uses. Short records stay at 40 plus `i % 60`. Every call to `record_of` has to pass `page_size_`: the ones in `make_dataset` and the two in the trial for the fresh key and the first key.

The second change concerns `settle`. It currently counts any nonzero return that is not a damage code as a wrong answer. The header already allows a get of the key whose bytes were overwritten (`t.missable`) to report that key as missing, because if the damage overwrote a record's first key, that record cannot be looked up by its key. A delete of that same key meets the same lookup, so "not found" is an honest answer there too. I'll add a `may_miss` flag to `settle`, off by default, and set it only in `delete_then_get` when the key is `t.missable`. In that case `kOrdNotFound` is accepted as well as a damage code. The requirement that a failed call leaves the data and map files byte-identical stays in place. Puts keep the strict rule. The header comment should say all of this and mention that the test now runs at every size in the table.

One thing to watch is `ASSERT_GT(pages, 20u)`. With larger pages the same number of records may fill fewer pages. It probably still holds, but if some size fails it, the fix is more records, not a weaker assertion. Any other place in the file that assumes 2,048 bytes also deserves a look. `damage_for` receives `page_size` from the map, so it should already adapt.

The test should pin down three things. At each tabulated page size, the dataset really has that size. Long records really span more than one page, or as much as the cap allows. And every put or delete on a damaged head either succeeds and reads back correctly, or refuses with a damage code and leaves the files untouched. The one extra allowance is that the overwritten key's delete may say "not found".